Every layout option (the N-up grids, -4up, the split-back modes and their alternate spellings) and every A/B size is hand-listed in the option parser as its own boolean field, and again in the test helpers. Adding or renaming a layout means editing several parallel lists that can drift apart, and which layout wins when several options are given is decided elsewhere by hand. I want the command line driven from a single description of the layouts, with the same options, spellings, A/B clearing rules and suggestions as today, and a clear rule for which layout applies.

Right now the parser keeps kPlainFlags, which mixes the real order options (-duplicate, -duplex and its variants, -outer-in, -down) with about a dozen layout options that point at separate LayoutFlags members such as up4, up6x2x3 and up10x2x5spec1. The split-back options appear twice, as -2to1up/-2to1uph and as the -up2to1/-up2to1h spellings the usage text prints. The A/B sizes live in kAbSizes, and selectAbSize uses a member-pointer array to clear ab, ab4 through ab12 and then set the chosen one. suggestionFor builds its candidate names from those same tables. The result is three hand-maintained lists of layout names in this file, plus more in the test helpers.

The fix is to let kLayoutTable drive everything. Each entry has an option name, an optional alias, an id, an abSize and a rank. LayoutFlags holds a layouts array indexed by id plus one integer abSize in place of the five bools, so applyOption only has to walk the table and set flags.layouts for a matching option or alias. I test *layout.option before comparing because an entry can have an empty option, probably the plain 2-up default, which has no switch of its own. I could keep a separate member-pointer table for layouts, but that would still be a second list to keep in step with the table.

For A/B, storing the size as an int makes the clearing rule fall out of the assignment. Picking a size sets ab to false and overwrites abSize, so -ab4 -split -ab12 still ends as -ab12. -ab still only sets ab and leaves the size alone, which keeps the existing "a later -ab does not clear the other sizes" behaviour. abSizes() gathers the distinct non-zero sizes from the table. Its de-duplication only compares against the last size collected, so it depends on the table listing all layouts of one size together and in increasing size, which is what "smallest first" means. That ordering assumption needs checking against the table. abOption formats "-ab%d" so the option names stay exactly -ab4 … -ab12.

Which layout wins also moves here. chooseLayout starts from TwoUp and takes the set layout with the highest rank. Since the comparison is strict, a tie keeps the entry that comes earlier in the table, so rank has to be distinct wherever a fixed variant is meant to win within a size. The driver and the imposition run can then take a Layout instead of testing individual bools. That means runImposition and planPageOrder change signature, and the test setup calls layoutIn.

Suggestions need every layout option and alias as a candidate, plus the A/B size names, so near-misses such as "-4upp" still get a hint. The order in which candidates are added can matter when two names sit at the same distance, so I add options first and then aliases, which keeps -2to1up ahead of -up2to1.

Tests should check that each option and alias sets the right layout id, for example that -up2to1 reports as -ab -2to1up, which also confirms that the split-back options leave the 2-up A/B flag set. They should check that A/B clearing still works across sizes and with -split and -ab, and that -seq still consumes a following -4up. A table of layout-choice cases should pin chooseLayout: no option or only -down gives TwoUp, the larger layout beats -4up or split-back, and within a size a fixed variant wins whichever order the options come in. The setFlags helper now lists layouts after the order flags, so expected strings such as "-ab4 -split -duplex -4up" need reordering.